The main window's test of the commands that leave the archive (New, Open, a recent file, Close, Exit) checks only the caption, the rows, the settings file and the files on disk. It does not check that an open editor closes along with the archive, or that the undo history goes away with it. Those rules were covered by a document-level test without a window that is being retired. The window test should now pin them down: an unchanged hex editor asks nothing and closes only when the command goes on, and Undo is disabled afterwards.

The parameterised LeaveTest runs every leaving command against every answer to the save question. It checks that the command goes on only when nothing is lost and that the disk matches the answers. Until now the rules about editors and about history when the archive is dropped lived in a separate document test. That test used a FakeEditor driven through AddEditor, QueryClose and CloseWithArchive. That part is being removed, so the window test has to carry the same promises using a real editor.

Before the answers are queued, I open a hex view on item 0 through the "mnuHexView" action. I locate the resulting app::HexWindow with findChild and hold it in a QPointer, so the check still works if the window is deleted rather than hidden. An unchanged editor must ask no question of its own. The queued answers therefore stay exactly as they are and need no extra entry. After the command, the editor should be visible precisely when the command did not go on, and "hex && hex->isVisible()" covers both the deleted case and the hidden case. When the command goes on, the mnuUndo action must be disabled, because history from the old archive must not apply to the new one or to no archive at all.

Changed editors, with their Yes/No/Cancel answers, are not exercised here. That would need edits in the hex window and extra queued answers, and it would multiply the cases. It probably deserves its own test. I assert on the hex window with ASSERT_TRUE right after opening it, so that a failure to open does not show up later as a misleading visibility mismatch.